Decoding string values that contain backslash escapes is slower than it needs to be. Every escaped body, in both the node builder and the general entry path, goes through the general decoder, even when the string only holds ordinary JSON escapes (\n, \", \uXXXX and so on) between long plain runs. This costs time on string-heavy documents. I want ordinary JSON escapes decoded faster, with exactly the same bytes stored as today. That includes lone surrogates becoming U+FFFD, and any unusual escape must still be handled the same way it is now.

Right now both places that store an escaped string body, `node_maker` and `general_entry`, reserve `length` bytes in the store's string area and call `zvl_finish_double_into(text, start, end, out, length)`. They then advance `strings_len` by the returned count and make a span, or 0 when nothing was written. The general decoder is the only path, so a body made of one `\n` between two long plain runs pays the general decoder's cost for every byte. It probably steps through the body one character at a time, though I still need to look at how it is written.

I want a fast path in front of it instead of a rewrite of `zvl_finish_double_into`. The general decoder handles more than the JSON set. Its name suggests double-quoted strings in a wider sense, and other callers may depend on it exactly as it is. So the new routine copies each backslash-free run whole, finding the next backslash with `memchr` and moving the run with `memcpy`. It decodes the eight single-character escapes and `\uXXXX` itself. For anything it does not recognise, such as an unknown escape letter, a `\u` with fewer than four hex digits, or a backslash as the last byte, it hands the whole body from `start` back to `zvl_finish_double_into`. Restarting from `start` is fine because that call writes into `out` from offset zero and returns its own count, so whatever partial output came before is simply overwritten.

The `\u` handling has to match the general decoder byte for byte. A high surrogate takes the following `\uXXXX` only if that value lies in DC00–DFFF. Otherwise it emits U+FFFD and leaves the next escape to be read on its own. A lone low surrogate also becomes U+FFFD. Everything else is encoded as one to three UTF-8 bytes, and a paired surrogate gives four. I am relying on the general decoder treating unpaired surrogates this way, and on it not consuming the following escape after a bad high surrogate. That needs checking against its source before I trust the fast path.

Bounds need care. `hex4` rejects `at > end` and fewer than four bytes left. The low-surrogate lookahead checks `next + 1 < end` before reading `text[next]` and `text[next + 1]`. The escape letter is read only after `i + 1 < end`. For capacity, a decoded body is never longer than its raw length: a two-byte escape gives one byte, and a six-byte `\u` gives at most three bytes, or four bytes for twelve raw ones. So with `capacity == length` the room checks (run against `capacity - written`, the UTF-8 byte count, and `written == capacity` before a simple escape) should never trigger from the call sites. They exist only for a short buffer, and then the fallback decides where to stop.

Nothing else should need to change. Both call sites keep their reserve, offset, span and `written ? … : 0` logic and only switch which function they call. `zvl_finish_double_into` stays as the reference and the fallback.

A test should feed the same bodies to both routines and require identical bytes and counts. The bodies should cover a plain string, each simple escape, `\u` values that encode to one, two and three bytes, a valid surrogate pair, a lone high surrogate at the end, a high surrogate followed by another high surrogate, a lone low surrogate, a truncated `\u12`, a trailing backslash, and an unknown escape letter. It should also check an empty body, so that `written` is 0 and the span stays 0, and a body whose escapes sit right at the edges of the run.